The tools take offsets and sizes as "decimal, or hex after 0x", but the scanning tools and the texture tools each parse these numbers with their own copy of the same routine. The copies have already drifted apart in how they check digits and overflow. I want one number reader that every tool and list format uses, so the same text is accepted or refused identically everywhere.

Today scancore and texcore each declare and define a parse_number. Both take an optional "0x" or "0X" prefix followed by at least one digit, refuse empty text or more than 16 digits, and return a std::uint64_t. They differ in detail. The scancore one uses std::isxdigit and std::tolower and also checks for overflow before each multiply. The texcore one spells out the letter ranges and has no overflow check, relying on the 16-digit cap. In this file, parse_pad, the --room switch and the offset name all call scancore::parse_number. Texcore's own parse_palette_source and the texture tool's size, offset and list-row parsing call texcore::parse_number. Keeping two copies invites further drift, and neither module is the natural owner of a general text helper.

I will move a single version into the base library's text header, drop both declarations and definitions, and point every caller at text::parse_number. That is simpler than having texcore depend on scancore or the other way round. This file then needs the base/text.hpp include. In parse_pad and the other tool's parse_size the parameter is itself named text. A name before :: is looked up only among namespaces and types, so text::parse_number should still resolve, but I will confirm it compiles. Tests should pin down decimal, "0x" and "0X", upper- and lower-case hex digits, empty text, a bare "0x", 17 digits, and stray characters. They should also check that parse_pad still turns "0xff" and "ff" into 255.